The Qt main window has no way to reach two existing commands. Searching across all help pages and checking the help folder cannot be started from the menus or from the keyboard. "Check Help Folder" should be the last entry in the File menu, and "Search Pages" the last entry in the Help menu. Ctrl+Shift+F should start Search Pages whether focus is in the search field or in the browser, and it must not also start an ordinary search. Without this, users cannot get at these features in the Qt build.

The Qt main window builds a menu bar with File and Help menus. Each entry posts an EventMenu with its command id, and Enter in the search field already sends MenuSearch. The command ids MenuCheckFolder and MenuSearchPages exist, but nothing in the Qt window sends them. I need to add one menu action for each, placed after the existing entries, and have each post an EventMenu with its id the same way the other entries do.

For Ctrl+Shift+F, a widget-level shortcut on one control would not fire while the other control has focus. A window-wide shortcut works better, probably the action's own shortcut with a window context, or a QShortcut on the main window. The search field is a QLineEdit and the browser is a text view, and either one could eat the key itself. Ctrl+Shift+F must not reach whatever path sends MenuSearch, so I should check that no key handler on the search field sends MenuSearch for modified keys.

The test should look up each menu by its title with ampersands stripped, and check that its last action's text is the expected entry. It then triggers that action and checks that the drained events include EventMenu with the right id. After that it gives focus first to SearchField and then to BrowserControl, sends the key combination, and checks that MenuSearchPages is posted and MenuSearch is not. Events are drained before each step so results from one step do not carry into the next. The test file also needs to include QMenu.